The sheet section of the job-sheet editor is too cramped. Its five fields share one row at two or three columns each, so the 50-character payment and invoice fields show only a fragment of their text. The two flags ("In garanzia", "Saldato") sit beside the last repair row, which narrows "Intervento tecnico eseguito" and "Ricambi sostituiti" to five columns each.

I want the sheet fields laid out with readable widths and the flags next to the sheet's state. I want both repair fields at full half width. A flag should tick only when its own text is clicked. The year box on the opening panel is also too narrow for its large font.

Today every sheet field in `JobSheetTable` sits in row 0 of section 2. The spans are 2, 2, 3, 2 and 3, filling the twelve columns the other sections use. That gives `Pagamento` and `Fattura` only three columns for up to 50 characters. In section 3, `Intervento` and `Ricambi` span five columns each, starting at 0 and 5. That leaves columns 10–11 free, and `buildButtons` stacks the two flags there with `gridRect(3, 4, 10, 2)`. Each flag check box is the full slot width, so a click anywhere in that strip toggles it.

I will give section 2 a second row. Row 0 holds `NumScheda`, `Data` and `Stato` at three columns each, with the flags in columns 9–11. Row 1 holds `Pagamento` and `Fattura` at six columns each. The repair row then returns to two six-column halves. I keep the flags tied to a grid cell instead of placing them by pixel, so they still follow the layout. In the editor the flags' slot moves to `gridRect(2, 0, 9, 3)` with a small left inset. Each box is resized to its `sizeHint` width, capped at the slot, so the empty area beside the text no longer ticks it. The extra row adds height, so I reduce `rowPitch` from 46 to 44 to keep the card compact. I also widen `txtAnno` while I am in the same file.

I keep the order of entries in the table unchanged and leave every capacity as it is. The stored record layout probably derives from that order and those capacities, so it should not move. `Pagamento` now sits below `Stato` but comes before it in the table. The Return cycle needs a look to confirm the jump between rows still feels sensible. The save test should compare the stored record field by field before the whole-record check, so any offset fault names its field.